Writing a look document that carries a 3D LUT means rendering the whole lattice first and only then starting to write its hex data. For large lattices that leaves the writer idle through the entire render, so saving is slower than it needs to be. The wanted outcome is that the document writer can start streaming the LUT's data while the render is still running, reading each part only once it is final. A render that fails must never hand out values that a reader could take as finished.

Today RenderLookToLut takes the grading, the lattice size and order, an output buffer and an optional extra LUT, and returns only when every node is written. The caller learns nothing about progress. The render run calls FlushPending for each group of pixel stages. It calls ApplyLut for the LUT step. Both go through RunPixelStages on the target image with no hooks. A reader on another thread cannot know which rows of the output already hold final values, because a later pass may still rewrite them. Only the last pass over the output produces final rows.

I'll add an optional pointer to a FinalNodes callback on RenderLookToLut, defaulting to null so existing callers stay unchanged. It is called with half-open node ranges from the render's threads, and each node is reported once. The engine keeps two RowsCallback pointers for the duration of the call. One fills output rows that no pass has touched yet, before any pass reads them. The other reports rows as the final pass writes them. RenderRun attaches these only to the output image, through HooksFor, and marks the final FlushPending as last.

I rely on the rows being filled lazily and not cleared up front, because a reader could otherwise see rows that look finished too early. Reporting only from the last pass is simpler than tracking which pass last touched each row. The contract is strict. Nodes are reported only once the render can no longer fail, and every node has been reported by the time a successful render returns. That means I still need to check whether WriteOutput or the extraLut step can fail after the last pass; ApplyLut passes last as false. LatticeRequest and RenderLattice need to pass the callback through, and the document writer needs a wait function.

Tests should pin down three things. Every node is reported exactly once on success. The bytes are the same whether or not a callback is given, across thread counts. Nothing is reported when the render fails.